The two-thousand-load unload test for VelsorBar.dll runs without the install settings a real product has. The library may report a broken installation in a message box, which could stall or distort the test. The test should run against an installed-looking setup and fail if any box appears.

The test opens a RegistrySandbox, holds the system libraries, and loads and unloads VelsorBar.dll for 2000 rounds. It checks the process footprint every 100 rounds and at the end compares heap growth against `rounds * 4` bytes. The sandbox starts without the product's key. The comment I'm adding says settings without their key would report a broken installation in a box. A box like that could block the loop or show up in the heap numbers, and nothing would catch it as a failure.

Inside the sandbox I'll write the SysPath string under HKEY_LOCAL_MACHINE\Software\Velsor-Com\Velsor, pointing at `BinPath("")`, and assert that the write succeeds. That makes the run look like an installed product. I'll also put a MsgBoxCatcher in scope before the loop and expect its `Count()` to be zero at the end. This pins down that a properly installed product unloads cleanly, with no box raised in any round. Both objects must be created before HoldSystemLibraries and the first load.